On Linux the plug-in keeps its settings file, quennet.ini, under ~/Library/Application Support/TarnwellMusic. That is a macOS layout, and on a fresh account it even creates Library folders in the user's home. Linux users expect per-user settings to follow the XDG base directory rules: $XDG_CONFIG_HOME when it is set, otherwise ~/.config. The settings should move there, and nothing else should appear in the home folder. The path the plug-in reports, the one "Save Window Size" names, should be the file's full path, so users can find and edit it.

Today locate() takes homeFolder() and builds "Library", then "Application Support", then the TarnwellMusic folder beneath it. When the support folder is missing it runs mkdir on both parents with 0777. It makes the TarnwellMusic folder with 0774 and then opens quennet.ini there. A comment says these parents may be missing on systems other than the one the layout comes from. That is the root of the problem: the layout was carried over unchanged, so on Linux the plug-in adds a stray Library tree to the user's home.

I could keep the same code and only change the two parent names to ".config". But XDG_CONFIG_HOME overrides that location, so it is cleaner to give the configuration folder its own function, configHome(), and have locate() build from its result. The spec says a relative or empty XDG_CONFIG_HOME is ignored, so only a value starting with '/' counts, and I strip trailing slashes from it. Any missing level of the configuration folder is made 0700, since ~/.config is usually private. The TarnwellMusic folder keeps 0774 whatever the umask, and folders that already exist keep their modes. Joining "/" with a name must not produce a double slash.

The unit tests of the config class will check modes, the unset, empty and relative cases, and the tree of the home folder. Here, at the plug-in level, I want one test of the whole path, from the constructor through a MIDI learn to the file on disk. It runs two cases: XDG_CONFIG_HOME unset, where the file lands in home/.config/TarnwellMusic, and XDG_CONFIG_HOME pointing at a separate temporary folder, where the home folder must stay empty. Probably the fixture's TempHome restores or clears the variable between tests, but I still need to check that the first case really starts with it unset.

For each case, configPath() must equal the full file path. A learn, moving kMix and then sending CC 9, must write the expected Scale and CC9=1 text to that file. A recursive, sorted listing of the home folder must match exactly. Sorting needs <algorithm>. Between cases I remove home/.config and reset the plugin, and SCOPED_TRACE names the case that fails.